When DrawEdge is called with BF_ADJUST, or DrawFrameControl with DFCS_ADJUSTRECT, the adjusted rectangle handed back to the caller is wrong in a right-to-left (mirrored) layout. Callers need a correct interior rectangle in their own logical coordinates in every DC layout.

Both functions draw into a DrawTarget and then turn the surface-space interior (in for DrawEdge, content for DrawFrameControl) back into logical coordinates. They do this by subtracting t.Off. That only inverts a plain translation. The DrawTarget is moving to the DC's single mapping, which mirrors x in a right-to-left layout and swaps left and right, so Off goes away. The subtraction would then both stop compiling and give a mirrored rectangle the wrong edges.

The drawing side already goes through t.ToSurface, so the return path should use the matching inverse, t.ToLogical, which calls DcObject::SurfaceToLogical. That handles the mirror flip, the left/right swap and the clamping in one place, instead of each call site redoing the arithmetic by hand. The DFCS_ADJUSTRECT fallback that insets s by 2 still happens in surface space before the conversion. A test should check that in both plain and mirrored layouts, with nonzero window and viewport origins, the adjusted rectangle keeps Left < Right and lies at the expected logical position.